Whether a request's body runs through the filter's raw-data stages or leaves straight from its file is decided in several separate places today. Dispatch decides whether to run on a worker. Building the exchange sets direct and stage rules. Two later checks re-derive the answer from the blocking rules and the loaded modules. Each repeats the TLS, controlled-download and content-type conditions a little differently, so they can disagree about the same request. I want this decided once, when the request is read, and every later check to follow that decision. Worker choice, direct sending and the "filter may rewrite" test must then stay in agreement.

In dispatch, the connection sets may_be_throttled_ from may_block, premaps the URL, and then chooses a worker when the request is throttled or when serves_large_file() holds and large_file_goes_direct() does not. The second check rules out TLS and throttled requests, then asks raw_data_untouched about the mapped file's content type. new_exchange repeats part of that logic: it sets direct_rules only for plain, unthrottled connections and always sets stage_rules. body_goes_direct then calls raw_data_untouched again, this time with the response's Content-Type header. filter_rewrites falls back to a static every-stage rule set when stage_rules is null. That is four readings of the same facts, and they are easy to drift apart.

My plan is to gather those inputs in one place. These are the modules, the blocking rules, the target path, whether the stream is plain, and the premapped SiteFile. A single choose_body_route call at dispatch produces a BodyRoute value. The route says whether the request goes on a worker, answers direct(type) for body_goes_direct, and answers untouched(type) for filter_rewrites. The connection stores it in route_, replacing may_be_throttled_, and copies it into the exchange. raw_data_untouched and both rule pointers then have no remaining use. mapped_file() returns the file only for a non-empty path with status 200, so the size check moves into the route.

Exchange's default route has to keep the old null meanings: every stage may be on, and no body is sent from its file. Exchanges built outside the connection then behave as before. Tests should cover several cases. A large file on a plain connection with no raw-data stage should stay on the loop and go direct. The same file over TLS, or on a throttled path, should go to a worker and not direct. When modules are absent, bodies should count as untouched. A default-constructed exchange should neither go direct nor claim the body is untouched.